If a plain file named "Batches" sits in the program folder, start-up treats it as the batches folder. It neither creates the folder nor shows a warning, and batch features later fail without explanation. Start-up should detect this and show the "Cannot create the folder" warning, then carry on.

In FormCreate the code builds a QDir on programFolder_ and calls folder.exists("Batches"). That call is true for any entry with that name, including a regular file. So when a file blocks the name, mkdir is never tried and ShowMessageBox never runs. The fix is to ask whether the path is actually a directory, using QFileInfo(programFolder_ + "Batches").isDir(). Only if it is not do we try QDir(programFolder_).mkdir. mkdir fails when a file holds the name, so the existing warning then appears. I rely on programFolder_ ending in a separator, which the existing message text already assumes. I add the QFileInfo include and a short comment.

The test should put a file named "Batches" in the folder and start up. It should expect exactly one message, with caption "Folder creation", a Warning icon and the exact text, and check that start-up still goes on. Then it removes the file, starts again, and checks that the folder now exists and no message is shown.